The sources and headers around the HTTP server, security configuration and web console are still wrapped at a narrower line width than the project now uses. Their closing namespace comments also do not match how the namespace is opened. Bring the formatting in line so formatter checks pass and later diffs stay free of layout noise.

Today, declarations such as `HttpServer::start(const char* interface, int port, const Privilege& privilege, bool retry, Result& result)` are split across two lines, and so are the `WebServer::start` signature, the `SecurityConf` constructor and several `set_state` and `result.set` calls. At the wider limit these fit on one line, or wrap later, as with the `Binding to interface %s and port %d` message. Each header ends with `}  // namespace qvprof`. The namespace is probably opened through the `QVPROF_API` macro, and the formatter's namespace-comment fixing writes the name as it appears at the opening, so the comment should read `QVPROF_API`.

I would rather run the formatter over every affected file than rewrap by hand. That way each header and source, `HttpServer`, `SecurityConf`, the servlets, the `Authenticator` and `WebServer`, ends up exactly as the tool produces it, and a later check finds nothing left to change. Nothing here changes behaviour. Message texts, argument order and initializer lists have to stay exactly as they are, and I need to check that carefully on the joined lines. No new test is needed. The build should still succeed, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.